The xdb reader's fuzz target still builds its reader with the old fixed choice of fields by number. The reader can now read regions in three ways: by the file's own layout, with fields chosen by hand, or with fields given by number. The fuzzer only exercises the by-hand path. It should cover all three. It should also check that every field text a record carries is well-formed UTF-8, not only the country and area.

Today the fuzz target passes a `FieldChoice` of fields 1 and 3 for the country and field 4 for the area, joined by "-", to `xdb_reader_new`. That type is giving way to `RegionChoice`. A `RegionChoice` has a `by_hand` flag with `texts`, and a `given` array indexed by `field_index(Field)`. Left alone, the target fails to build, and it would test only one of the reader's paths. I want the input itself to pick the mode, so each run stays deterministic. I key it on `size % 3`. A remainder of 1 keeps the old by-hand texts. A remainder of 2 names fields by number, city as 2 and owner as 6. A remainder of 0 leaves the choice default, which probably means the file's own layout. This is cheaper than spending input bytes on a selector, and that would also shift how `fuzz_xdb_file` reads the data. I put the helper in an anonymous namespace.

Records may now carry a `location` with per-field texts. The loop already aborts on malformed country or area text, so I extend that to each of the `kFieldCount` texts when `location` is non-null. A null location must be skipped, not dereferenced. The range-ordering checks stay as they are. Field 6 may lie beyond the fields a region actually has. The reader presumably treats that as empty, and the fuzzer should reach that case.